Every window that owns an update checker builds a network access manager as soon as the checker exists, even when no update check is ever started. That is wasted setup for windows that never check. The network machinery should come into being only when a check actually begins.

Right now UpdateCheck holds a QNetworkAccessManager by value, so constructing the checker also constructs the manager. start() then hands m_network to the first Download, and updateInfoArrived() hands it to the picture Download. A window whose check never runs still pays for the manager. I will hold it through a std::unique_ptr and create it inside start(), after the m_running/m_done guard. That way a second call to start() returns early and never replaces a manager that a live Download still uses. Both Download constructions then take *m_network. I considered a lazily created accessor, but start() is the only entry point that leads to network use, so creating the manager there is simpler.

The header can then forward-declare QNetworkAccessManager and include <memory>. The implementation file takes over the real include, which the unique_ptr destructor needs. A comment on the member explains why it is made late. Tests should pin that a checker never started makes no manager, and that a started check still fetches both the update info and the picture.